The routine that stores an uncompressed BMP row is private to the file reader. That leaves other BMP paths, probably packed DIBs read out of memory blocks, unable to reuse it without copying it. Make uncompressed-row storing for every depth a shared BMP internal so it has one implementation.

Today the file reader has a file-local StoreRow. It dispatches on BmpRowKind: packed bits go through PutPackedRun, 4-bit rows are split into nibbles, 8/24/32-bit rows are copied with memcpy at fileBits/8 bytes per pixel, and 16- and 32-bit masked pixels are widened through MaskedPixelToBgr. Only ReadRows can call it. A packed DIB read over a span stream will need exactly the same per-row work. Duplicating it would let the two paths drift apart. I will move it, unchanged, into the rows source file next to DecodeRleRow and MaskedPixelToBgr, and declare it in the internal header as StoreBmpRow.

The header comment needs to say the function stores one stored row of depth fileBits, writing columns pixels from startX. The rows file must include the packed_rows header for PutPackedRun, and ReadRows must call the new name. Behaviour should not change, so tests should pin the output for each row kind, including a nonzero startX and an odd column count for nibbles.